When a user cancels an export and starts a new one right away, the progress view attached for the new export gets dropped. This happens when the cancelled run finishes, so the new export reports no progress. The end of a run should detach only the view that run was using. A view set for the next request should keep receiving updates through that run.

Right now `RunEncoding` ends by calling `SetProgressUpdater(nullptr)` unconditionally after setting `processing = false`. If the user cancels and immediately calls `SetProgressUpdater` and `ProcessVideoInBackground` again while the first run is still winding down, the first run's cleanup wipes the new view. My fix is to snapshot the current `progressUpdater` as a weak pointer under `progressUpdaterLock` when the run starts. At the end, I reset it only if it is still the same object, comparing ownership with `owner_before` both ways under the lock. Comparing raw pointers would be fragile once the old view has expired. Clearing the view in `SetProgressUpdater` or at the start of each run instead would lose the view the caller deliberately set. Runs that start with no view snapshot an empty pointer. At their end they clear a still-empty updater, which has no effect, and they leave alone any view set meanwhile.

Separately, `Start` should call `Engine::Required()` before the `recording.exchange(true)` guard. Then a missing engine fails before the flag is flipped, rather than leaving recording stuck on. The test should pin down that in the cancel-then-request case the new view receives the full sequence of values from the second run: 0.1, 0.1, three steps of 0.8/4 added to 0.1, then 0.95.